The end-to-end tests cannot tell whether a window that should open maximised really covers the whole test screen. There is no window manager on that display, so nothing checks the window's place or size. A test needs to read the screen's width and height through the xdotool helpers and compare them with the window geometry.

The xdotool wrapper can already find a window, read its geometry through Geometry, click, and type keys. It cannot report the size of the display. The viewer test is going to assert that the maximised form sits at 0,0 and is exactly as big as the screen. That test needs the screen dimensions from the same X display the program runs on. Asking Qt inside the test process would not do, because the check belongs with the xdotool calls that drive the display. So I plan to run xdotool's getdisplaygeometry, simplify its output, and split it on spaces.

The parsing should be strict. I require exactly two fields, both parsing as integers, and a size that is not empty. Otherwise I return nullopt so the test's ASSERT fails clearly and does not compare against zero. I also need to declare the function in the header and include QSize there. The test should pin down the origin and both dimensions.